The left, right and bottom border widths of a skin mask entry can only be had from the skin model by the entry's index. Code that holds a mask entry on its own, such as a copy, an entry being built, or one not stored in the model, has no way to get them without copying the rules. Any single mask entry should give its border widths directly, using the same rules and results the model uses.

Today TqSkinModel::MaskBorderLeft, MaskBorderRight and MaskBorderBottom each look up Masks.at(Index) and then apply the rules. Left and right go through the file-local SideBorder helper, with WL or WR as the entry's own width. Bottom returns WB when it is positive, else BorderWidth when that is positive, else RectHeight(R) divided by (max(MaskType, 0) + 1) * 3. None of this needs the model except for the lookup, but it is tied to it. I will pull each rule into a free function that takes a const TqMaskData&, declared in the header beside TqCommonIndexes, and make the three members one-line forwards. That keeps exactly one copy of the rules. Giving callers a copy of the logic would let the two drift apart. A static member would still hang the rule on the model for no reason.

SideBorder stays in the anonymous namespace. The new functions sit in the same file after it, so they can still call it. The members keep Masks.at, so a bad index still throws as before. The header comment should state the fallback order, and I need to check that its note about ImageCount matches what SideBorder really does. Tests should check that each free function matches the member for the same entry. They should cover the bottom fallbacks: WB wins when positive, BorderWidth is used next, and a negative MaskType is treated as 0 in the divisor.